A track file whose name is not valid UTF-8, such as one with a Latin-1 "é" byte, cannot be opened by dragging it onto the main window. The window reports a load error for a file that is plainly there. When a load or save fails on such a name, the reason shown to the user contains replacement characters, so nobody can tell which file was meant. Dropped files should open whatever bytes their names contain. Any message that quotes such a name should show the odd byte legibly, as \xNN, and never as a replacement glyph.

Today the window turns a drop into a path through `url.toLocalFile()`, which yields a QString. A percent-encoded byte like %E9 on its own is not UTF-8. Decoding it to text probably replaces it, so the path handed to the loader no longer names the file on disk and the load fails. Error reporting goes through `QString::fromStdString(status.reason())`, which does the same replacement on any invalid byte in the reason. The file name in the title comes from `QFileInfo`, and the absolute path is built from text the same way. The root issue is that a file name is bytes, and every hop through QString is lossy for names that are not UTF-8.

My fix is to keep the name as bytes from the URL onward. I decode the URL's fully encoded path with `QByteArray::fromPercentEncoding` into a std::string. `OpenFile` gains a std::string overload, and the QString overload forwards to it via `QFile::encodeName`. The absolute path comes from `std::filesystem` instead of QFileInfo. Only at the screen does text get made, through a helper that keeps valid UTF-8 and writes other bytes and control characters as \xNN. I could try to pick a better codec when decoding the URL, but no single codec is right for every name, and the bytes are what the filesystem wants. The command-line argument has the same problem. For it, main should look for the original argv entry that matches the parsed file and pass those bytes along.

Edge cases need some thought. A drag with more than one URL, or one that is not local, must still be refused at drag-enter, now checked with `empty()` on the string. `std::filesystem::absolute` can fail, and then I keep the path as given. Both warning routes, load and save, need the escaped form. The load warning carries the reason in its informative text, while the save warning folds it into the main text.

For the test, the recording presenter currently throws away the informative argument of `Warning`. I have to keep it in a `details` list so the test can inspect the reason. The existing `Drop` helper goes through `QUrl::fromLocalFile` with a QString, so it cannot express a non-UTF-8 name. I need a second helper that builds the file URL from raw bytes, percent-encoding everything outside a small unreserved set, as a file manager would. That needs `<cctype>` and `<cstring>`, plus `<filesystem>` to copy the sample.

The test should copy the sample track to a name containing the byte 0xE9 and drop it. It then checks that `trackPath()` equals those exact bytes and that the buttons read loaded-but-unsaved. Next it drops a name with the same byte that does not exist and waits for exactly one warning. Last, it checks that the detail text contains the literal `gone\xE9.qutrack` escape and no replacement character. That pins both halves: bytes survive the drop, and they are shown legibly when something goes wrong.